The program always opens WebSites.mdb in whatever folder it is started from, so a user who launches it from a menu or another directory gets the wrong database or none. I want a way to start it in a fixed per-user data folder, created with its database on first use. I also want the usual help and version output.

Right now main builds the QApplication, sets the name and organization, constructs Settings and MessageBoxPrompts, and hands an App to Main. Nothing reads the command line, and the database name is used relative to the current folder. That ties the user's data to the launch directory. I'll parse options with QCommandLineParser and add the standard help and version options, with the version taken from QUELLMARK_VERSION. I'll also add a data-folder option whose help text shows the actual path from UserDataFolder. Without the option the behaviour stays as it is today. I'm choosing an opt-in switch over always moving to the user folder because existing users keep a database in the folder they start the program from.

Order matters. The prompts object has to exist before EnterDataFolder so the function can tell the user why it failed, and in that case main returns 1. Settings gets constructed only after the folder change, which moves it below the prompts. I still need to check whether Settings depends on the current folder at all. A test should pin that a missing folder and database get created and become current, and that a failure reports to the user and returns false.